The exported report covers only the last batch, and it can be exported only after a batch has run. Files that were already up to date, kept as they were, or without a code never appear in it. We want a delivery record for the whole list, still importable, that can be saved as soon as files are listed.

Right now exportReport takes only the model's report entries. It writes Path, Previous ISRC, ISRC, Result and Message for each one. The action is enabled only while the report is non-empty, so an untouched list cannot be exported. Anything no batch touched is missing, which means the file is not a full record of what is being delivered. I will give exportReport the rows and the same statusOf callback that exportList uses. It writes the handled files first, keeping their paths in a set, and then every row not in that set. Each of those rows gets "Up to date", "Kept" or "No code" based on readiness and whether it has a current code. Its status becomes the message, unless the status merely repeats the result. For those rows the previous and new codes are both the current one.

I am also adding Folder and File columns, taken from the path, for people reading the file. Path and ISRC stay as they are, so the export can still be imported. The declaration changes accordingly, and the menu action must be enabled when there are rows or report entries. The window test should export after a batch and confirm the notice counts every file. It should also check that the saved file parses back into code-list rows.